The shared test helpers handle temporary folders and files only in a narrow way. A temp folder is always deleted when its object is destroyed. That includes a forked child destroying its inherited copy, and it leaves no way to hand the folder to a caller who outlives the object, such as a C wrapper. Writing a file fails when its parent folders do not exist yet. Tests therefore keep their own mkdtemp, nftw, mkdir and ofstream code for these jobs. I want the helpers to cover these cases so that tests can drop their private copies.

Right now the TempDir constructor builds a folder with mkdtemp under TempRoot(). The destructor always runs nftw with FTW_DEPTH | FTW_PHYS on path_, and that walk is the only recursive removal in the file. WriteText writes a ".partial" file and then moves it into place, but it assumes the target's folder already exists. So tests that need "dir/pavok/registry.reg" call mkdir themselves first. The registry test and the VQD helper header carry their own mkdtemp/nftw setup and their own copyFile/writeFile for this reason.

The plan has several parts. I record the creating pid in a maker_ member, and the destructor removes the tree only when getpid() matches it and path_ is not empty. That stops a child created by fork from deleting the parent's folder when its copy of the object is destroyed. A Release() method moves path_ out and leaves it empty, which turns off the cleanup, so peers_temp_dir in the C layer can return a folder that lives on. I pull the nftw call out into a free RemoveTree so peers_remove_tree can use it. MakeFolders works like mkdir -p. It asks a Parent() helper for the part before the last '/', and Parent returns empty for a bare name or a path directly under the root. MakeFolders treats an existing path as success only if it is a directory. It recurses on the parent, then calls mkdir with 0755 and accepts EEXIST so that a race with another writer does not count as failure. WriteText calls MakeFolders on its parent first. CopyFile reads the whole source and passes it through WriteText, so a copy is also atomic and also creates missing folders. I also add a process-wide ScratchDir() that is built once on first use.

I considered a filesystem-library create_directories, but this file already works with raw POSIX calls and errno, so I stay with stat and mkdir. A few edge cases matter. An empty path must return false rather than recurse. A regular file sitting where a folder should go must make the call fail. After Release(), path_ must really be cleared, because the state of a moved-from string is not guaranteed, so I call clear() explicitly.

The tests that call these helpers then shrink. The registry fixture holds a TempDir member and uses WriteText for the nested store file. The VQD header drops its own copy and write helpers, which probably means its callers need updating. Tests should check that WriteText creates a missing nested parent, that a released folder survives its TempDir, that a forked child's destructor leaves the folder in place, and that MakeFolders rejects a path that names a file.